Sheets that hold millions of cells, such as those produced by copying a row's styles down a large block, spend too long and too much memory churn just allocating cell storage. It grows only in small fixed chunks, and every cell in a new chunk is constructed at once, even the ones never used. Small sheets should stay as cheap as they are now. Big sheets should grow their cell storage in much larger steps, backed by large memory blocks where the system offers them, without any visible change in behaviour.

TsCells hands out cells from slabs. Today each slab is a `std::make_unique<TCell[]>(kSlabSize)`, so every cell in it is value-constructed when the slab is pushed. FSlabUsed counts into the last slab, and Clear resets that counter to kSlabSize as a sentinel so the next NewData opens a fresh slab. Freed cells go back through FFree. On a bulk fill this means one heap allocation and one full construction pass for every kSlabSize cells, however far the sheet grows.

I plan to turn a slab into a small TSlab object that owns raw memory and builds each cell with placement new only when Make hands it out. Destruction then calls std::destroy_n over just the cells that were built, and Full() replaces the FSlabUsed counter. The first kSmallSlabs slabs keep kSlabSize, so small sheets pay nothing more. After that, each slab holds 8 MiB worth of cells. Any slab of at least 2 MiB first asks LargeBlock::AllocateLarge. If that returns null, the slab falls back to aligned `::operator new` and clears FLarge, so the destructor frees memory the same way it was obtained. It must pass FCapacity * sizeof(TCell) to FreeLarge and the same alignment to operator delete. Cells never move, because slabs are held through unique_ptr. Clear can simply drop the slabs, since NewData now checks `FSlabs.empty()` instead of relying on a sentinel. The header needs the TSlab declaration, kSmallSlabs, and FSlabUsed taken out, and it should be checked for any other use of the old slab type.

A test should create enough cells to go past the small slabs and into a large one. It should check that cell addresses stay stable and that every cell is fresh with Worksheet set. It should also run Clear followed by refilling, and reuse of freed cells. Under a leak checker, this should show that only the cells that were built get destroyed.